When the carriage comes to rest between two encoder counts at the end of a move, the servo stays busy in its settling phase until the long stall timeout expires, so every move finishes much later than it should. A carriage that stalls during settling is also never checked for a jam; it just gets nudged at a low speed. The no-edge counter is shared between the interrupts and the homing loop, with plain accesses on both sides. Moves should finish promptly, and a stalled carriage should be reported consistently in every state.

Right now state_settle leaves settling when W(INTERVAL) exceeds SETTLE_INTERVAL or when W(NO_EDGE) exceeds NO_EDGE_STALL. A carriage that stops between two counts never produces the edge that would report a long interval, so the only way out is the full stall count, and BUSY stays 1 that whole time. Deceleration already has its own, probably shorter, wait for an edge, DECEL_NO_EDGE. I'll use that bound in settling too, because the same "no edge yet" question applies there. That is better than adding yet another constant or shortening NO_EDGE_STALL, which the interrupt also uses as its stall threshold for every state.

In BrushDC_Controller_Isr, once NO_EDGE passes NO_EDGE_STALL with BUSY set, the ST_SETTLE case only sets SPEED to 30, logs "=" and breaks, so it never calls jam_check. I'll keep the speed and the log and add the same jam_check-and-return that the default case does. I'll also move the case below the error group so the switch reads in order. Friction greater than the motor can overcome must then end in a jam error, not in an endless busy state.

W(NO_EDGE) is incremented in the controller ISR, zeroed in the encoder ISR, and zeroed from process context in pru_go_home's loop. Both sides therefore need READ_ONCE/WRITE_ONCE on every access. The increment becomes an explicit read plus write, with a comment saying why. carriage_running reading busy_state gets the same treatment.

The tests should pin down that a normal move ends well inside the old bound, and that moderate extra friction still reaches the target without error bits. Friction beyond the motor should log "Motor JAM" exactly once and set both error bits.